The FAT file properties class is only half finished. It can describe an entry's name, size, attribute, times, state and first clusters. It cannot hold the cluster runs of a file, and there is no way to turn raw directory entries into properties. A run of long-name pieces followed by an 8.3 entry cannot become a named entry with correct times and erased state. The FAT search and the folder builder need both capabilities to produce file nodes whose data can be located. They also need proper create and destroy entry points and copies that keep their own run list.

Today CFATFileProperties is a header-only value class. GetDataRunList always returns nullptr. Clone copies the object through a copy constructor that delegates to operator=. That operator deliberately copies the name, state, attribute, first clusters, times and size, but not the extents. Nothing can attach a run list, so a FAT node never reports where its data is. There is also no builder: the directory-entry bytes sit in CTempFATDirEntry, and nothing turns a long-name run plus an 8.3 entry into a properties object.

I'll give the class an owned IDataRunList pointer. SetDataRunList takes ownership and releases the previous list; setting the same pointer again does nothing, so it isn't released by mistake. The destructor releases the list. I'm keeping operator='s rule of not copying extents because the file model's node merging moves run lists itself, and a silent deep copy in assignment would defeat that. The copy constructor is different: Clone must give a fully independent object. It runs operator= and then clones the run list. I also want it to carry m_metadataSector, which operator= never copies. With an owned pointer, the bodies belong in a source file rather than inline. Create and Destory become the allocation pair for the search, using nothrow new. I'm keeping the existing spelling of Destory because callers will use that name.

The builder has two entry points. BuildFATFilePropertyFromDirEntry takes a final name and one 32-byte 8.3 entry. From the entry it fills size, attribute, the three DOS timestamps (last access has only a date), the erased bit as state bit 0, and the first cluster. BuildFATFilePropertyFromDirEntryBuffer walks 32-byte slots. It collects long-name pieces as UTF-16 units and prepends each piece, because pieces are stored last-first. Collecting units rather than UTF-8 keeps a surrogate pair split across two pieces intact.

A few edge cases matter. An empty piece becomes "_". A piece shorter than 13 units marks the start of a new name, so anything gathered before it is stale and gets dropped. The UTF-8 length is tracked, and the build fails at 2047 bytes. If the joined long name is not valid, the short name is used instead. If no 8.3 entry ends the buffer, the result is nullptr. I'm also widening the comment on m_state: the tree worker uses bits 0 and 3 together to mark a lost folder.

Tests should pin down several behaviours. A multi-piece long name must reassemble in the right order, including a surrogate pair split across pieces. A stale piece before a short piece must be discarded. Length overflow must return null, and a run without an 8.3 entry must return null. Erased entries must get state 1, and an invalid long name must fall back to the short name. Clone must produce an independent run list, assignment must leave the target's list untouched, and SetDataRunList must release the old list.